The cursor benchmark and cursor tests have drifted from the project's formatting style. Lambda bodies open their braces on the same line. Some statements are wrapped where they would fit on one line, and includes are out of order. Bring these files into line with the configured formatter so that formatting checks pass and later changes stay free of whitespace noise.

This is formatting only, and behaviour stays the same. In the benchmark file, the static initialiser lambda in CursorFile puts its opening brace on the same line as the lambda. The reference decoder splits the ilLoadL && ilConvertImage expression after the && operator. The formatter's style probably wants lambda braces on their own line and a wider column limit, so the expression should break after the equals sign and keep the whole condition on one line. The related test file has the same drift: the LogCapture include sits before LittleEndian, a trailing comment needs two spaces before it, and some calls are wrapped early.

I'll apply the formatter's output rather than hand-editing, so that nothing else drifts. No identifiers, values or semantics change. The check is that the build and the existing cursor tests and benchmarks run unchanged, and that the formatter reports nothing left to fix.